The value inspector reads only the fourteen 16- and 32-bit formats. Now that the format list has 64-bit integers and doubles, plus HEX, BINARY and ASCII views of a register, the inspector should show those too. Users comparing decodings of a register need every format in one place.

InspectRegisters today takes the selected register and an optional next one, and builds the fourteen rows. When the next register is missing, the 32-bit rows read "—". The 64-bit formats need the selected register plus three more. So I am adding an overload that takes a span of following registers. A fourth optional parameter, or a fixed array, would scale badly. The span lets a caller pass whatever registers it actually has. The new overload reuses the old one for the fourteen rows, passing only following[0] as `next`. It then appends one row per format from kFormatCount up to kAllFormatCount. The header comment has to drop "all fourteen", and it needs the span include.

The edge cases are fewer than three following registers. In that case the 64-bit rows should say "—", and their bytes column should show "--" pairs for the missing registers instead of stale zeros. The register views never depend on `following`, and they show only the two selected bytes. Tests should pin down four things. With zero following registers, the 32-bit and 64-bit rows read "—". With exactly two, the 64-bit rows still read "—" and the bytes end in " -- --". With three, the double and integer values decode correctly. The HEX, BINARY and ASCII rows show only the selected register's bytes.